The browser-backed editor tests wait on the page with fixed timeouts picked by hand: a minute for the page to become ready, five seconds for most page conditions, two seconds in one spot, and assorted budgets for helper processes to exit. On a slow or busy machine, WebKit can legitimately take longer and the tests fail spuriously. Where a helper has truly hung, they still wait out the full budget. I want these waits to allow as much time as the page needs while its processes are working, to fail promptly when they stall, and to share one hang limit everywhere.

Every wait in these tests carries its own number. The ready waits, whether on `fixture.readyCalls` or `editor->isPageReady()`, use `pumpUntil` with 60000. The `waitForPage` calls pass 5000, or 2000 in the navigation test, or 60000 in the embedded-bundle test. The teardown checks use `waitUntilGone (helperTree, 5000)` or `pumpUntil` with 5000 on `helperProcesses().empty()`. These numbers measure nothing about the helper. They are guesses about how fast one machine is. A loaded runner that is still compiling shaders or starting WebKit's own processes trips them. A wedged helper still costs the whole budget before anyone sees a failure.

What I actually want to know is whether the helper processes are still making progress. While they are doing work, a wait should keep going. Once they have been idle long enough, the page is not coming, and the wait should fail. The `process_watch` namespace is where `pumpUntil`, `pumpFor` and the helper listing live, so it is the natural home for this. I'll use a `pumpWhileHelpersWork (condition)` that takes no timeout, plus one shared `hangTimeoutMs` for the cases that need a plain bound. `waitForPage` and `waitForFrames` should then default to the progress-based wait, so call sites simply drop their numbers. I still need to check that their default paths really route through it and nothing else in the project relies on the old explicit arguments.

One alternative is to raise every constant. That only trades flakiness for slower failures, so I'm not doing it. Another is to make everything progress-based, including teardown, but that breaks where the condition is the helpers going away. When I wait for `helperProcesses().empty()` or for a process tree to vanish, the helpers are exiting or have been killed. Measuring their work says nothing useful there and could end the wait early or oddly. Those waits keep `pumpUntil`/`waitUntilGone`, with the shared `hangTimeoutMs` replacing the scattered 5000, 10000 and 30000.

Some short waits are deliberate and must stay as they are. In the dead-helper test, `evaluate (fixture.view, "1", 200)` expects no answer at all. A progress-based wait there would be meaningless because nothing is running. The `pumpFor` pauses inside the loop also stay. Likewise, `toggleNoiseMode` in the input tests needs to keep an optional explicit bound for callers that expect the toggle not to arrive quickly. With no bound given, it should fall back to the progress-based wait.

The same sweep has to cover the other browser suites. That means `waitForScene` and the drag helper in the input tests, the hidden-editor test, the look-capture test, and the editor-host tests that count helpers coming and going. The hidden-editor test also relied on fixed pauses followed by frame counts. It should instead wait for `document.visibilityState` to flip and then for frames. It should still allow one frame already in flight when the page was hidden.

For verification, the existing assertions carry the meaning unchanged: requested paths, values round-tripping in both directions, the echoed awkward string arriving intact, blocked navigation, and the failed fetch of a missing file. They should pass the same way on a fast machine. What I want pinned down is that a suspended helper still fails the relevant wait within roughly `hangTimeoutMs`. I'll confirm that against the hung-helper host test, which stops a helper and expects it to be cleaned up within that bound.